The offline trace render handles a hosted plug-in's channels as one flat block. The generator signal goes out to every channel, including any side-chain or extra input buses, and every output channel gets analysed. So a plug-in with a side-chain or extra outputs is measured wrongly. The offline path should feed the test signal only to the main input and analyse only the main output, the same as the live path.

Right now renderOfflineTraceBlock fills the rendered buffer with copySelectedChannels from generatorBuffer. That puts the generator on whatever channels rendered holds, and those can include side-chain buses. It then passes the whole rendered buffer to intakeObserver and ingestAnalysisBlock. The live processBlock path is getting the bus-aware helpers from the new bus header: feedMainInput, mainInputChannels, mainOutputOf and mainOutputChannels. Preparation is moving to a fixed measurement layout, so the offline trace has to match it or the two modes will measure different things. I'll include the header here and feed pluginA's main input with feedMainInput. After renderHostedInPreparedSize I'll take mainOutputOf the rendered buffer for pluginA's main output channel count. That result goes to the observer and to the analysis, while generatorBuffer stays the reference.

I'm keeping the timing and cost bookkeeping as it is. The rendered buffer is sized by channels, so I still need to check whether it can be narrower than pluginA's total bus count. A test should render a plug-in with a side-chain input. It should confirm that the side-chain channels stay silent and that the analysis only sees the main output channels.